The main window has no way to look for a message. In a large newsgroup or local folder, users can only scroll through the list. They need two things. One is a quick filter over the message list that narrows the visible rows as they type. The other is a fuller find window, reachable from the Message menu and the toolbar, that can also search message bodies. Both should work only where they make sense, which is groups and local folders.

Right now the right splitter takes the bare message list, and the folder-change handler releases the store and clears the message frame. I plan to put the find code in its own source file, alongside the downloads and options pieces. The main window will hold an action, the filter box, and the find window. The filter box gets wrapped around the list before the list goes into the splitter. The action goes on the Message menu and the toolbar. EnableFolderCommands turns it on for groups and for fkLocalFolder. A row-visibility predicate decides which messages the filter keeps.

The find window is tied to one folder's store. I will create it on first use and free it at every folder change, from lstFoldersChangeNode right after ClearView. Holding it in a QPointer keeps the member from dangling if the window closes itself. A body search runs on a worker, and that worker must never wait on the UI thread. cMailbox's Reported wrappers might show a message box, so I am splitting out TryGetFullMessage and TryGetArticlesList, which return the error as a string. Tests should check that the find window goes away on a folder change, that the action is enabled only for groups and local folders, and that a body read failure reaches the worker as an error string.